The mpg123-backed decoder allocates memory from its decoder thread whenever a read's output at the target rate needs more room than the pending buffer has. That thread should not allocate at all, so it can run without a memory pool of its own. The buffer should already be large enough when the file is opened.

Today open() sizes m_decoded and m_stereo to kDecodeFrames * 2 up front. m_pending, which holds output at the requested rate, is not sized there, so it probably grows on first use inside the decoder thread. I want it sized once in open(). One read gives at most kDecodeFrames input frames. Resampling from inputRate to rate turns that into at most about kDecodeFrames times the ratio rounded up, computed as (rate + inputRate - 1) / inputRate. I add another kDecodeFrames on top for slack, such as carry-over left from the previous read, and multiply the whole by two for stereo. Rounding the ratio up covers upsampling between rates that do not divide evenly. When downsampling the ratio becomes 1, so the size never falls below the input block. I still need to check that the code filling m_pending never grows it past this bound. I also fix the kSeekPreframes comment so it states the real symptom, which is garbled frames after a seek in VBR files with mpg123's default of four.

A test should open files at several input/output rate pairs, including upsampling from 8 kHz to 48 kHz and a non-integer ratio. It should then decode and seek, and check that m_pending's capacity never changes after open().